The tar.gz unpacker hands every entry to libarchive's disk writer as a full path built from the target folder's path. What happens to anything already standing at an entry's place is left to that writer, and for very long paths it changes the process's working folder, which every thread sees. A write that fails, a full disk or an error only reported at close, does not reliably come back as an error. Unpacking should work inside a folder the caller already holds open. Each folder and file should be created new, one component at a time, never through a link, and any failed write should be reported with the entry's name.

Today `unpack_tar_gz` takes a `std::filesystem::path`, resolves it with `real_path`, and pairs the reader with `archive_write_disk_new`, set to `ARCHIVE_EXTRACT_SECURE_NODOTDOT | ARCHIVE_EXTRACT_SECURE_SYMLINKS`. For each entry, `set_entry_destination` rewrites the pathname to root plus name and refuses anything at `PATH_MAX` or longer. The reason is that past that length the writer reaches the entry by changing the working folder. `copy_data` forwards every block with its offset to `archive_write_data_block`, and the writer cuts off whatever lies past the declared size. Closing the entry and the writer finishes the files. Everything the writer does happens by path, and it decides on its own how to treat something already at a name.

I want to stop handing whole paths to the writer and do the writing myself on a held `FolderHandle`. An `UnpackTarget` built from the folder walks an entry's components from the held handle. It makes folders with `create_folder(name, mode)` and files with `create_file(name, mode)`. The POSIX `create_file` becomes `O_CREAT | O_EXCL | O_NOFOLLOW` instead of truncating, and both calls take a mode. Adding more options to the disk writer would not help, because it still works from path strings and not from an open folder. The exclusive create changes what `FolderHandle::create_file` means for every caller, so the other callers still need a look in case one relies on truncation. On Windows the mode is ignored and the call goes to `OutputFile::create_new`, which I need to confirm exists. `make_folder` has to accept a folder that is already there, because tar lists parents both explicitly and implicitly. A file entry whose name repeats now fails where it used to be overwritten. That is a visible change and the header comment should say so.

The data copy takes the declared size and an `OutputFile`. It clamps a negative offset to zero. It skips a block that starts before what is already written, or at or past the declared size, and it trims the last piece to the declared size. Gaps before a block, and the tail up to the declared size, are written as zeros. This keeps the existing rule that a sparse entry takes its full declared size, and that size is still checked against `limits.bytes` before anything is created. A truncated stream surfaces as the reader's error. Every failed write, and the final `close()`, becomes "could not write <name>: <error>", because some file systems report a failure only at close.

Splitting names needs the system's separators. `entry_path_separators` gives "/" on POSIX and "/\\" on Windows, and empty components from doubled or trailing separators are dropped. `set_entry_destination` becomes `fits_system_path`, which only checks length. On POSIX that is root plus one plus name, under `PATH_MAX`. On Windows it uses the UTF-16 length, under `kLongestPath`. Nothing is set on the entry any more, so the permission masking moves to my own code. I keep only `& 0777`, add 0700 for folders, and pass the result as the mode. I also rename the hardlink local to `link_target` so it does not clash with the new `target`.

The header changes too. It now includes `folder_handle.h` instead of `<filesystem>`, and its comment should describe the per-component creation and the write failures. Callers that pass a path have to open a `FolderHandle` first.

Tests should pin down the following:
- A file already at an entry's name makes unpacking fail and keeps its contents.
- A link planted under the folder is never written through.
- A sparse entry reads back as zeros up to its declared size.
- Data past the declared size is dropped.
- Setuid and sticky bits are stripped, and folders keep owner access.
- A write failure, a full disk for instance, comes back as an error naming the entry.